When someone saves a Word document to the server and cancels, either while the office program is starting its own save or while the document is being sent, nothing tells them what happened. The dialog should stay open, and its status line should say plainly that nothing was saved because the transfer was cancelled. No message box should appear. A cancel before the office program saves should leave no local file and send no request.

Today SaveActiveDocument calls SaveAs, converts the RTF to XML, and passes the result to StoreOnServer. None of these steps reports progress before the HTTP exchange, so the user cannot stop the save early. After a cancel, the routine's return value decides whether OpenDialog::RunRoutine unloads the dialog, and no status text is set. I am giving ExchangeContext a pointer to the dialog's StatusLabel.Caption. The save reports a kPreparing step before SaveAs and runs the conversion as a kPreparing step. If either is cancelled, it writes the cancelled-save text to the status line and returns false, so the dialog stays loaded. I am choosing a status line over a Warn box because a cancel is the user's own choice, not an error. A cancel during the transfer itself probably goes through StoreOnServer's own cancelled-save path, which I still need to check.

The test drives SaveWordFile through the dialog with a scripted UI that refuses progress at one step. It runs once cancelling at kPreparing and once at kTransfer. For both it checks the exact status text, that the dialog is still loaded, and that no messages appear. For the kPreparing case it also checks that no request reached the endpoint and that notes.rtf never appeared in the work folder.